The text collation now orders characters beyond ASCII by their GBK codes instead of by code point. User databases get reindexed when they are opened, but master's indexes still hold keys in the old order. Lookups and uniqueness checks on master's text keys can then go wrong for non-ASCII names. Master should be brought into the new order once, at instance start.

At start, `Instance::start` marks listed files, recovers pending operations and moves master and its databases to the write-ahead log, then sets the instance running. Nothing there touches master's indexes. The NOCASE replacement now lives in TextCollation.h and compares non-ASCII characters by GBK code. So an index master built under the old comparison can be out of order where it holds non-ASCII keys, and a b-tree search can miss keys or admit duplicates. User databases handle this through their storage version, now 6, which reindexes their tables. Master needs its own marker. I'll use its `user_version`: below 1 means "not yet reordered", and the marker probably isn't used by anything else in master.

I'll add a step after `moveToWriteAheadLog` that opens master, reads `PRAGMA user_version` and, if it is below 1, runs a full `REINDEX` and sets the version to 1 inside one `BEGIN IMMEDIATE` transaction. A full REINDEX is simpler than enumerating master's tables. If it fails, I roll back and leave the version unset, so the next start retries rather than marking the work done. This assumes `openDatabaseFile` registers the new collation, which I should confirm. A test should seed keys of mixed script, reopen, and check lookups, ordering and duplicate refusal.